When two circles whose centres sit at the same height are intersected, the points come back slightly off: they lie on the second circle only to within about a thousandth. Intersection points should lie on both circles to full floating-point precision, because fillets and tangent constructions build on them.

IntersectCircles takes the direction from c1 to c2 with Angle2D, then places both points at that base angle plus and minus acos(k). The existing test comment says this base direction carries a 0.0001 nudge. So for level centres, such as (0,0) r=4 and (3,0) r=5, the points drift, and the test can only check the distance to within 1e-3. I could change Angle2D itself, but other callers such as CircleFrom3Points use it and may rely on its behaviour. Instead I'll add a plain atan2-based Bearing that returns a value in [0, 2π), returns 0 for coincident points, and maps a tiny negative angle to 0 rather than rounding it up to exactly 2π. IntersectCircles will use it for its base direction.

The test should then hold the distance to 5.0 within 1e-9, keep p1 above the axis and p2 below it, and still show that the half-arc case gives neither point on both arcs.